The sound panel test has grown heavier than the behaviour it guards. Its real-player table carries rows that add little once the main cases pass: an 8-bit wav, a float wav, an mp3 of arbitrary bytes, a MIDI file with no notes, and a MIDI file that is really text. The file also keeps a one-use helper, an include it probably no longer needs, and the same long panel label typed out three times. I want the test shorter and easier to read. It should still check every panel state, the mixer launch, that a stopped file is released, and that a damaged file is shown rather than refused.

Right now `parcours` drives the panel with a fake player through its states. It clicks `axBson` with PATH pointing at two folders and expects one launch of `pavucontrol-qt`. Then it switches files while sound is playing and compares `panneau(f)` against three literals that all begin with the same "V--Vv-- (5  octets)         Durée  " text. `lecteursReels_data` feeds real files to the system players. It has two wav rows on top of the 16-bit one, and a random-bytes mp3 row alongside the cut and empty mp3 rows. Besides the one playable MIDI it has two more MIDI rows. `lecteursReels` calls `ouvertParLeProgramme`, a helper in the anonymous namespace that walks `/proc/self/fd`, and uses it exactly once.

Nothing is broken. The cost is reading and maintenance. Every row in the real-player table goes through real decoding and a rename, so weak rows add run time and noise. The damaged-file idea, that a broken file shows an empty duration and is never refused, is already covered by "mp3 coupé" and "mp3 vide". The long-mp3 row covers hour formatting. One good wav and one good MIDI are enough to show those players read durations. So I drop the 8-bit and float wav rows, the random-bytes mp3, and the two MIDI variants. The remaining MIDI row then no longer needs a shared `midi` header variable, and I write its bytes as one hex literal with the same content. I also add a comment above the rows saying that durations come from the file itself and that a damaged file is shown as empty, never refused. That rule is the reason the remaining rows exist.

I thought about keeping `ouvertParLeProgramme` and just moving it. But a helper called once mostly hides its loop. Inlining it as a loop that runs `QVERIFY(fd.symLinkTarget() != chemin)` on each descriptor also gets better failure reports: the check fails at the exact descriptor instead of turning into a single false. Along the same lines, the `FrmPhoto& f = w.f` alias in `lecteursReels` adds a name without adding clarity, so I use `w.f` directly.

In `parcours` I keep the path that `Banc::creerFichier` returns for the mixer and use it for both the permission change and the expected `b.shell.lances`. This assumes `creerFichier` returns the path it created, which the `chemin` assignment in `lecteursReels` already relies on. The repeated label prefix becomes one local `b5`, so each comparison shows only the part that changes: the times and the slider. I also remove a stray blank line in the middle of a step and shorten the header comments. They describe the same panel columns as before.

`QListWidget` looks unused in this file now. I should build to confirm that nothing here depended on it, since the `cliquer` helper may touch the list through another header. `QDir` must stay because the inlined loop still uses it. The other test file is getting a similar cleanup at the same time, losing its own one-use helpers and an include, so the two files stay consistent.

The tests should still pin down the same things. Every `panneau` string in `parcours` must match its old literal exactly, including the spaces before "0/1" and "0/6000". The mixer launch must still be a single call with the mixer's path. A file must no longer appear among open descriptors after Stop. The rename while playing must still leave exactly the "b" name on disk with no stray dialogues. The remaining data rows must keep their expected sizes and durations.